The main window's tests check opening libraries, the panes, the grid and the toolbar's enabled states, but nothing checks the layout itself. The window title, the window size, the toolbar captions and button widths, whether the toolbar icons actually load, the number field, the status pane widths, the file list tooltip and the transparency option could all drift without any test failing. The package password prompt also needs checking: it should hide what is typed and offer a toggle that shows the password and hides it again. These are what users see first, so regressions there should fail the tests.

The window tests today build the window through EditorFixture and cover behaviour: format counts and rows after opening, the image shown for a selected cell, the panes past the end, the toolbar's enabled states, failures while opening, the password rounds, closing while busy, and the folder list. None of them checks what the window looks like. A wrong caption, a resized button or an icon that silently fails to load from the library's resources would pass every test. I want one test that fixes the texts and sizes, and a second that checks the password prompt's masking on its own.

For the layout test I read everything through the accessors the window already offers rather than comparing screenshots. Screenshots break on fonts and themes; accessors give exact values. I compare the title string exactly. I check the size against 1173 by 711. I look up the toolbar by its object name RzToolbar1 and check its height of 50. For the buttons I walk ToolDefs() in order and fetch each through Actions().Button(def.id), so the test follows the same list the toolbar is built from. For each of the sixteen buttons I check the caption, the width, a height of 50, text-under-icon style, and a non-null 24 by 24 pixmap. The pixmap check is what catches a missing resource. I put the caption into the failure message so the broken button is named. Strictly increasing x positions confirm the left-to-right order. The open button must carry the recent-files menu.

The number field gets a size of 84 by 20 and a lower bound on its position: at least 11 pixels past the right edge of the last button. I use a bound rather than an exact x so small spacing differences do not break the test. I check the four status pane widths through StatusPane(pane). I also check the file list's tooltip "Ctrl + F 查找文件", the transparency action's text "透明显示" and that it starts unchecked, and that the grid starts with a single row.

The password check builds the dialog directly from a path and a boolean, without the window. That keeps it independent of the open flow, which the round-trip tests already cover. I still need to look at what the boolean means in the constructor, probably whether this is a repeated attempt, so I pass a value that is valid either way. I check that the title is "输入密码" and the field starts in Password echo mode. Clicking the show toggle switches it to Normal, and clicking again must restore Password, so the toggle really toggles rather than only revealing.

This needs new includes in the test: QToolBar for the lookup, QLineEdit for the echo modes, QLabel, QCheckBox for the toggle's type, and the dialog's header. Alongside this, the open button's drop-down arrow should come from the same icon set as the buttons. It gets its own arrow image through a style sheet, so the new icon test does not cover it. Separately, opening should treat a cancellation by the user (ECancelled) as silent. It should drop the library and report no failure, instead of falling into the generic exception branch.

The risk in the layout test is that it depends on exact pixel values, which may vary with platform style. I keep exact numbers only for dimensions the window sets itself and use bounds for positions that come from layout spacing. If the test environment's style changes these, the widths will need another look.